The dump-value escaping and the "=" tab alignment are private members of CLang. The engine's tools and tests can only reach them through a CLang instance, even though neither depends on any loaded language. They should be free text helpers beside the other quoting and escape helpers, usable and testable without a CLang.

Today CLang::EscapeValue doubles backslashes first, then turns CR LF into "\n" and tabs into "\t", and finally doubles quotes with its own Replace call. CLang::TabAlign finds the first "=" and inserts tabs so that it lands at column 8 * nTabs. It leaves the line alone when there is no "=" or when p >= 8 * nTabs. Neither function touches member state, but the dump tests still call them through lang_. I am moving both into this syntax header as free functions next to DoubleQuotes and UndoubleQuotes. TabAlign's int32_t parameter needs cstdint here. EscapeValue can end with DoubleQuotes instead of repeating the quote replacement. That should give the same output, which is probably worth confirming.

The private declarations in CLang go away. The dump writer's source and the dump test include the syntax header. The two tests move to the LangSyntax suite unchanged and call the free functions. They should pin down backslashes doubled before the other escapes, and a lone CR or LF left as is. For TabAlign, with four tab stops: four tabs at 0 characters before "=", none at 31 or more, and a line without "=" unchanged.